When a Firebird call fails, callers can't tell two cases apart. In one, the server refused the request and nothing happened. In the other, the connection broke or was shut down, so the work may have been done but the answer was lost. Callers need to tell these apart before deciding whether to retry or treat the outcome as unknown.

Today FbError keeps only the first code of the status vector, status[1], along with the message text built by StatusText. A lost link often shows up under a general first code, with the specific network or shutdown code further down the vector. Checking Code() alone would miss those cases, and matching on the text is fragile. So I'll walk the whole vector once in the constructor and record whether any isc_arg_gds entry carries a link code: isc_network_error, the net read and write errors, lost connection, conn lost, attachment shutdown, shutdown, or cancelled. I'll expose the result as a boolean beside Code().

The walk needs care with the vector's layout. Most entries are a kind plus one value, but isc_arg_cstring carries a length and a pointer, so it advances by three. The loop stops at isc_arg_end. A test should cover several vectors: one with a link code in first position, one where the link code sits after a general code, one with a cstring argument before it, and a plain refusal that must report false.